Two small driver annoyances. Asking for the version prints the banner somewhere a pipe does not pick it up, so piping the version output into another command or a file gets nothing. It should appear on standard output when the user explicitly asks for it. Separately, the --char help says only that the option is "accepted and not used". Users need to be told plainly that a plain char stays unsigned whatever value they give.

Right now opt_ver just calls print_banner(). Judging by the complaint, the banner probably goes to standard error by default, where diagnostics normally go, and that is fine when it is printed as a side effect of a build. When the user asks for the version, though, the banner is the output they want, so it belongs on stdout where a pipe or redirect captures it. I don't want to change print_banner itself, because other callers likely rely on it staying off stdout so it doesn't mix with real output. My plan is to call sys_join_stderr(stdout) in opt_ver right before the banner. I expect that to point the stderr-bound stream at stdout for this request only, but I still need to check exactly what sys_join_stderr does and whether it lasts past this option. If later options in the same run print diagnostics, those would probably land on stdout too. That seems acceptable for a version query, but I'll keep it in mind. A comment will say why the banner goes to stdout here.

The --char option is a defunct OPTK_CHOICE stored in chartype, and its help text is vague. I'll say outright that the option is accepted and ignored and that plain char is unsigned whatever the value. A test should build the same source without the option and with --char=signed, --char=unsigned and bare --char, and check that all four HEX files are identical. It should then simulate the program to confirm (char)0xFF widens to 255, and check that --help=char shows the new wording. A check that the version banner reaches stdout through a pipe would also help.